On the finished-homework detail screen, three paths still lead to a blank placeholder page. Selecting the items row of a score booster does not open its exercises. Tapping a student's answer row does not open that answer. Opening a file that has a URL does not open the web viewer. Each of these should open the real screen and carry the data it needs: the unit, work, bank and commit-type details for the exercises, the chosen student's commit for the answer, and the URL and file name for the web view. Teachers cannot review submitted work until this is done.

At present didSelectRowAtIndexPath, the answer-row cases in handleEvent and openFile all call a private pushPending helper. That helper calls ZVHomeworkRoad::pushPending with only a class name. No parameters go with it, and it leads to a placeholder page. The guard in didSelectRowAtIndexPath already limits the exercises route to row 1 of a task type "2" with m_workItems present, outside the detail tab. That guard is correct and I keep it. openFile also discards fileName with a (void) cast, because nothing consumed it. The gap, then, is only that the destinations are unwired and get none of their data.

The screens differ in how I can reach them, so I handle them two ways. The answer screen is ZVHomeWorkDetailViewController. I can include it and construct it directly, so a new openAnswer takes the ZVCommituser, calls setCommit and pushes it. If navigationController() is null it returns before allocating anything, so nothing leaks. ZVImproveItemViewController and ZVCloudWorkWebViewController are still addressed by name. For those I use ZVHomeworkRoad::pushNamed with a parameter map. The exercises get unitId, bankId and requireCommitType from m_workItems, workId and workType from m_param, and statse fixed at "4" for view-only. The odd key "statse" is what that screen reads, I believe; I should confirm the spelling against its reader. The web view gets urlStr and fileName, so the (void) cast goes. I could keep pushPending as a thin wrapper, but every caller now needs parameters, so I delete it and replace its header declaration with openAnswer. The neighbouring work-manage controller is dropping its own pushPending in the same way, so the pattern stays consistent.

Edge cases. m_workItems is already null-checked before it is dereferenced. The m_param values for workId and workType become empty strings if missing, and the target screen probably has to tolerate that. In handleEvent the answer case falls through from the case before it unless that case breaks first, so both event codes can now open the answer. I should check that the commit in scope there is non-null, since setCommit receives it as is. The URL branch still fires only when url is not blank, and the video and audio handling ahead of it is unchanged.

A test should pin down several things. Selecting row 1 of a type "2" task pushes the improve screen with statse "4" and the workItems fields. Other rows, other task types and the detail tab push nothing. The answer events that reach case 9 push a ZVHomeWorkDetailViewController that holds the tapped commit. A non-media file with a URL pushes the web view with urlStr and fileName, and a blank URL pushes nothing.